Packing PNG pixel rows costs more than it should: every frame's rows go through zlib once for each pairing of row form (unfiltered or adaptively filtered) and strategy. Encoding should do about half as much compression work and still give nearly the same file sizes.

Right now `PngRowPacker::pack` builds the unfiltered rows (`plain`) and the per-row best-filter rows (`adaptive`). It then runs `deflateInto` for every strategy below `kStrategies` on both forms and keeps the smallest result. The pairings that rarely win are unfiltered data with the filtered strategy and filtered data with the default strategy. The filtered strategy is meant for the small residuals that filtering produces, and raw pixels suit the default matcher. So I am dropping the outer loop over the two row forms. Strategy 0 gets `plain` and any other strategy gets `adaptive`, which keeps one deflate per strategy. I am not dropping either row form entirely, because the unfiltered rows can still win, for example on areas that are mostly flat or transparent.

The selection stays the same. `smallest` only takes a result whose deflate succeeded, and only if it is smaller than the current one. If every deflate fails, the result is still empty. The class comment in the header has to describe the two pairings instead of claiming both strategies run on each form. A test should decode the output and compare the pixels, and check that the encoder still produces valid frames. Comparing exact byte sizes would be too fragile.